The dashed green target line on the concentration profile chart stops short of the right edge. The distance axis is widened to tidy tick values, but the line still ends at the farthest data point or at Le. The target should span the whole plotted width, so it reads as a reference level across the entire chart rather than as a partial segment.

In `ProfileChartView::load` the target `QLineSeries` gets its end point before the x axis is final. That end point is `std::max(right, references.le.value_or(0))`, where `right` is `farthest`, or 1 when nothing was plotted. Only afterwards do I set `xAxis->setRange(0, farthest > 0 ? farthest : 1)` and call `applyNiceNumbers()`. That call can push the axis maximum past the data, so a gap opens between the line's end and the frame. Guessing the nice maximum myself would duplicate Qt's rounding. Instead, I create the series with a placeholder second point at 0 and move it with `replace(1, ...)` to `xAxis->max()` once the axis is laid out. The now-unused `right` goes away.

A test should load a profile whose farthest distance is not a nice number, with a target set. It should check that the target line's last x equals the axis maximum, and that it still does when Le lies beyond the data. The figure-export tests change alongside. They now check that an SVG export keeps the axis caption as text and contains no `<image>` element.